The UI toolkit assumes 96 DPI everywhere. On high-DPI monitors, and when a window moves to a monitor with a different scale, fonts, control bounds and pictures come out the wrong size or blurry. Layout should stay in 96-DPI units, and each window should draw crisply at its own monitor's DPI.

Today TFont::Handle() takes no DPI. It caches one HFONT per tuple of name, height and flags, so Height is effectively a pixel height. TControl bounds go straight to the window. The headers now say that layout is in 96-DPI units and that the form owns the DPI, carried in dpi_ and updated through ApplyDpi on WM_DPICHANGED. So each control needs a way to learn its DPI and to turn its bounds into pixels. I am adding Dpi(), which takes the parent form's FormDpi() or falls back to ui::dpi::System() when there is no form. I am also adding PixelBounds(), which scales the whole rectangle with ScaleRect, and PixelWidth/PixelHeight built on it.

I scale the rectangle's edges rather than scaling width and height on their own, so two controls that touch at 96 DPI still touch after rounding. Handle(dpi) only takes the parameter for now. The cache key probably has to gain the DPI before the fonts really scale, and that still needs doing. Tests should cover the no-form fallback, and adjacent controls sharing an edge at 150% scale.